Pictures made by the command-line tool's render path should not depend on the desktop they are made on. Today Qt settings from the environment, such as a scale factor, font DPI, screen scale factors, style override or platform theme, change how a picture is drawn. So the same request gives different pictures on different machines, and QT_SCALE_FACTOR=1000 asked for a picture of ten gigabytes. Only --scale should scale a picture. Also, Qt error messages printed to stderr should be printed inert, so the text of a message cannot disturb the terminal.

makePicture sets QT_QPA_PLATFORM to offscreen and then builds the application object from a fixed argv. Qt reads a number of desktop-oriented environment variables when that object is made. These include QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS, QT_FONT_DPI, QT_USE_PHYSICAL_DPI, the high-DPI switches, QT_DEVICE_PIXEL_RATIO, the rounding policy, QT_STYLE_OVERRIDE and QT_QPA_PLATFORMTHEME. Any of them leaks the user's desktop into a picture whose size and look are meant to come from the request and --scale alone. The cause is simple: we pin the platform but leave everything else to whatever the shell exports.

I could read each variable and reset it to a neutral value, or pass options on argv. Unsetting is the smallest fix and the easiest to reason about, because Qt then falls back to its own defaults. I'll keep the names in one constexpr table next to the other request helpers, with a comment that says why, and unset them right after the platform is pinned. That has to happen before the QApplication is made. Doing it any later is useless. The list is probably not exhaustive. If other variables turn up later, they go into the same table. Unsetting only touches this process, which only encodes a picture, so nothing else is affected.

Separately, onlyQtErrors prints the Qt message with qPrintable, so control characters in the message go straight to stderr. I'll pass it through inertLine from the new quoted_text header, as the workbook errors now pass paths through quotedText. A test should set QT_SCALE_FACTOR (and, say, QT_FONT_DPI) to extreme values and check that the picture's dimensions and bytes match a run with them unset. A second test should check that a Qt critical message containing escape characters comes out inert.